The virtual pod tracks simulated chip time but gives no way to see how much host CPU the MPSSE emulation itself uses. I want that cost measured per interface and exposed. Programs that cannot query it, such as OpenOCD on the USB-level pod, should get it written to a file at exit. That lets emulation overhead be compared against simulated time.

Today the write path in this file does the MPSSE work inline when bit mode is 0x02 and there are bytes. It charges USB-out time, retries the remote bitbang link if one exists, runs the command engine through execute, and flushes VCD when a scope is set. None of that host work is measured. I want to bracket exactly that block with the calling thread's CPU clock and add the difference to a per-device emulationCpuNs counter. Using thread CPU time instead of wall-clock keeps out sleeping, scheduling and other threads, so the figure is the work a real chip would do in hardware. Trace and traffic recording happen before the bracket, so they stay out of the count.

The new host function, threadCpuNs, needs a POSIX and a Windows implementation. The device struct needs the counter. The registry needs an emulationCpuNs query plus the DORVANE_VPOD_STATS dump at exit. A test should check that the counter grows after an MPSSE write and stays zero for writes made outside MPSSE mode.